In the summary report window, clicking 输出到Excel (export to Excel) should do nothing while the result grid holds only its header row. After a report has run and the grid has rows, it should open the export dialog as usual. An empty export is pointless.

The export button on SummaryWindow should only act once runReport has filled the grid. A fresh window has just the header row, and opening a save dialog for that produces an empty sheet. The button handler needs a guard for this. I still need to look at it to see whether it checks the row count today and where best to add the check. The other file's edit only reflows a loop brace in floorQuery and has nothing to do with this.

The test is data-driven with two rows. In "header only" the test clicks exportButton on a fresh window. In "after a run" it first ticks all groups and the "Root" item in the ByOwner trees, then calls runReport and clicks. Any dialog is modal and would block the click, so a 50 ms QTimer polls QApplication::activeModalWidget, records that one appeared and closes it. After a 150 ms wait, the test compares whether a dialog was seen with the expected outcome. This tests the rule only on a fresh window and on one after a run, not on "rows present" as such.